In the lattice window, a chord chosen with Shift stops sounding as soon as the mouse button comes up, so there is no way to let a chord ring while listening to it. Add an Edit menu item, "Hold chord" (Ctrl+H), that keeps a Shift-kept chord sounding until the selection changes, the item is unchecked, notes are silenced, or the window closes. Chords should also be placed by the chosen tuning method, not one MIDI channel per note. Two smaller fixes: the background colour picker should open at the current colour, and the empty-space context menu should open at the pointer.

Today the window plays chords through `services_.chordQueue()`. `playSelection` queues each selected, visible element on its own MIDI channel, with the k-th element on channel k. It stops at `ChordQueue::maxNotes`, because only 16 channels exist. `releaseLeft` always calls `sendNoteOffs()`, and if Shift is up it also clears the selection. A chord therefore never outlives the button press. The sounding path is also tied to per-channel MIDI bends and cannot follow whatever tuning method the user picked.

I move the window onto `services_.chord()` (a `PitchChord`) and `services_.pitchOutput()`. `playSelection` now adds an `ExactPitch` for every element in `playList_`: `ExactPitch::ratio` for ratio elements, `ExactPitch::centsAbove` for cents elements. It then calls `chord.play(patch_)`. The 16-channel cap leaves this file. How many notes actually sound, and which ones, becomes the tuning method's business; how `PitchChord` decides that still needs a look. `sendNoteOffs` becomes `release()` everywhere, and `panic()` moves to the pitch output.

For holding, I keep a `chordHeld_` flag. The alternative the code suggests is to skip the note-offs whenever Shift is held, but that would leave notes hanging with no clear owner. In `releaseLeft` I set the flag only if Shift is held and the HoldChord action is checked, and then return before releasing. Everything that ends the chord has to reset the flag. `clearSelection` and `playSelection` already release the chord, so they only clear the flag. `allNotesOff` clears it before the panic. For the other exits I add `endHeldChord`, which releases only when something is actually held. It is called from `latticeReplaced`, `closeEvent`, the destructor, and the `HoldChord` command whenever the action has just become unchecked. `loseMouse` still returns early unless a press is in progress, so a held chord after release is left alone there.

Edge cases matter here. After a held release `pressing_` is false, so `closeEvent` calling `loseMouse` does nothing and the following `endHeldChord` does the work. The destructor calls both as well, because the window can be destroyed without ever being closed. Releasing without Shift while Hold chord is on still clears the selection and releases the notes, as before. A held chord is released again by the next `playSelection`, so a new Shift click replaces it cleanly. The menu table needs a checkable, initially unchecked "&Hold chord" entry with Ctrl+H under Edit, after "All notes o&ff". The header needs the flag and the method.

Two small fixes go along with this. The colour picker lambda currently starts at `Qt::black`, so pressing OK without touching anything silently changes the background. I capture `this` and start it at `options_.background`. In `pressRight` with no element under the press, the menu opens at the corner of a least ratio box at (0, 0), which is far from the click. I make the corner the press point `at` instead, and update the comment to match.

Tests should pin down the Edit menu line ("&Hold chord", enabled, checkable, unchecked) and its Ctrl+H shortcut. They should check that with the item checked, a Shift release keeps the chord sounding, and that clearing the selection, unchecking the item, All notes off, or closing the window releases it. Without the item checked, a Shift release should release the chord as before. The colour dialog test should check that OK with no change leaves the background as it was.